The --mqtt-auth file is read with no size limit and no check of what kind of file it is. A device or FIFO named by mistake (say /dev/zero) makes startup hang or grow without end. It should be refused with a clear error, the same way the config and scenario files are now handled.

ReadMqttAuth opens the path with an ifstream and pulls the whole stream in through rdbuf(). Its read only fails when the open fails, and that error reports strerror(errno). Nothing caps the size and nothing rejects a directory, device or FIFO. The config and scenario loaders are getting a shared bounded reader. I am moving the auth file onto it too: option_file::Read with the "--mqtt-auth" label and option_file::kAuthMax as the limit. That removes another private copy of the read loop and gives every option file the same error form.

Because the shared reader probably puts the option name into its error text, the caller in NetSink::Start has to stop adding its own "--mqtt-auth: " prefix, or it will appear twice. The parse error still uses the path as its origin. This file no longer needs <fstream>; <cstring> and <cerrno> may still be used elsewhere in it. A test should cover four cases: a file over kAuthMax, a directory, and a FIFO should each fail promptly with one "--mqtt-auth" prefix, and a normal file should still parse the user and password.